Clicking a child's entry in an MDI form's Window menu currently tears down and rebuilds the list entries while the click is still being handled. The clicked menu item should survive the refresh its own click triggers. Only its caption and check marker should change, not its identity.

The Window menu lists the MDI children after the fixed items ("&Tile", "-"), numbering them and marking the active one with "*". Clicking an entry activates that child, and activation refreshes the list. The refresh probably deletes every child entry and creates new ones. If so, the TMenuItem whose Click is still running is destroyed under its own handler, which is a use-after-free risk. A weak reference to it would also go null afterwards. The fix is to make the update reuse the existing entries, changing their captions and markers in place. Entries should be added or removed only when the number of children changes, not on every refresh.

The existing test already checks the caption order after a click. I will add a TWeakRef<TMenuItem> taken on window->Items(2) before Click(). After the click, I will assert that clicked.get() still equals window->Items(2). That shows the same object survived and still sits in the same slot. The later rename of b to "Beta" and the minimized-child cases should keep passing with the in-place update.